When saving a meeting from the editor fails partway, for example because the agenda file cannot be written, the error message and the editor's state are not pinned down well enough. The message should follow the shared failure form: a first line saying "The meeting could not be saved." and the failing file's path on a line of its own, matching the export and move failures. The editor should stay open on the page that failed and keep the edits on every page. Pages after the failing one must not be half-written to disk. A retry should save everything once the cause is gone.

The current test for a failed write in the meeting editor blocks the agenda file by putting a folder at its path. It adds one agenda item, clicks OK and checks that the message contains the agenda path somewhere. It then checks that the sheet stays visible on the agenda page with the item kept, and that a retry after removing the folder writes the item. That covers only one page. It says nothing about the message layout or about what happens to the other pages' files when one write fails.

The calendar move failure and the export failure now use one message form: what failed on the first line, then the path on its own line. The save failure should use the same form, so I split the message on newlines. I compare the first line exactly with "The meeting could not be saved." and require the agenda path to be one whole line. A plain contains check would still pass if the path were buried in a sentence. QVERIFY2 with the message text makes a failure readable.

The more important property is partial writes. I seed an attendees file with "Anna" through WriteItemFile before opening the sheet and keep its bytes. In the editor I add "Bert" on the attendees page alongside the agenda edit. After the failing OK, the attendees list in the editor must still read Anna and Bert, and the attendees file must be byte-for-byte unchanged. The save is expected to stop at the failing page rather than push on and leave a mix of new and old files. This relies on the agenda page being written before the attendees page. That is probably the save order, but I still need to confirm it in the sheet's save code. If attendees came first, the byte check would not catch a partial write.

Finally, after removing the blocking folder, the same OK has to be accepted. It has to write both the agenda item and the attendees list, so I read both back. I keep the agenda path in a single QString so the folder creation, the message check and the removal all use the same value.